Frame blits that go through the simulator's guarded copy are slow. Each row of a frame is a separate guarded copy. Each of those calls takes the fault-injection mutex, even when no test has planned any fault. Each one also walks both ranges page by page before copying, even when a row sits entirely within one page. This overhead is paid on every row of every frame. The per-row cost should drop to roughly that of a plain copy. Fault injection must behave exactly as it does now. A copy whose range is bad from the start must still leave the target untouched.

Right now `FaultHits` locks `g_faultLock` on every call before it looks at the plan for that kind. The guarded copy calls it once per row, so an ordinary frame with no plans pays for a mutex per row. I want a cheap early exit: an atomic flag that says whether any plan has been set. `CeSimInjectFault` sets it, with release ordering, when the count is non-zero. `CeSimClearFaults` resets it. `FaultHits` loads it with acquire ordering and returns false at once when it is clear. Injecting a zero count never sets the flag, and it never clears it either. That is fine, because once the flag is set, the locked path decides exactly as before. A plan installed while another thread is mid-call may be missed by that call. Tests set their plans before driving the code, so I accept that.

`GuardedCopy` touches every page of the source and then of the destination, so that a range bad from the start faults before `CopyBytes` writes anything. When a range lies within a single page, that pre-touch adds nothing. The copy's first access to that range already faults, and at that point nothing in the destination has been written. A bad single-page source faults on its first read. A bad single-page destination faults on its first write, which comes before any byte lands. So I only pre-touch ranges that span more than one page. I test this by comparing the page of the first byte with the page of the last byte, using the page size from `sysconf`. The span check computes `length - 1`, so I need to check whether zero-length copies can reach it. I also need to confirm that the headers for `sysconf` and `std::atomic` are already included.

Tests should pin down several things. A planned fault still hits after injection, honouring skip and count. No fault hits after `CeSimClearFaults`. Copies keep working with nothing planned. A guarded copy from or to an unreadable range leaves the target unchanged and returns false, both when the range fits in one page and when it crosses a page boundary.